Deleting a folder tree takes several short batches so other programs can write the bookmark file in between. But the list of folders to delete is fixed when the work starts, taken from the tree the window shows. If another program moves a folder or bookmark out of that subtree meanwhile, we still delete it. Anything it moves in is left behind, possibly with its parent gone. A deletion that is stopped or fails partway also never records that the file changed. Deletion should take exactly what lies in the subtree at each commit, and any batch that deletes should count the change.

Today CFolderTreeDeleter::Start takes a vector of folder ids that must already be deepest first. DelDBAllChildItem builds it by walking the tree widget's items from the chosen folder. After that the deleter only steps through that vector. It reads the bookmarks' keys a few folders at a time, deletes them in key order, then deletes each folder's row. Before a row goes it also deletes whatever was filed in that folder meanwhile. The only notion of "the subtree" is therefore the window's snapshot. Between batches other connections may write, so the snapshot can go stale. A folder moved elsewhere still has its row deleted, and its bookmarks' keys were already read. A folder moved into the subtree is never visited, so once its parent's row goes it is left without a parent. That breaks the promise that whatever remains is whole.

The fix is for the deleter to own the question of what the subtree is. Start will take just the top folder id, and the constructor will need the parent column to walk the tree itself. Re-reading the subtree before every batch would be wasteful when nobody else writes, so I'll remember the file's data version at the last read. Each writing batch checks it inside its own transaction and re-reads only if another connection has written. Doing the check inside the transaction matters: the read and the delete then see the same state, and nothing can slip in between. The subtree goes into a helper table so bookmark deletes can be filtered on "still lies in the subtree" instead of trusting the keys read earlier. That table has to be dropped at the end and on destruction, so the class gets a destructor and loses copying. A GetRereads counter lets tests see that a re-read actually happened.

Because the folder set can now change during the run, the progress accessors need rethinking. GetFoldersDeleted can no longer be "the first m_nNext of those given". I'll record the ids committed batches removed, in order, and expose them. I'll also expose the folders still left from the last read, deepest first, so the caller can see what remains. GetTotal becomes deleted plus remaining. IsFinished needs its own flag, since reaching the end of a vector no longer means done. IsDeletingUrls should also cover the key-reading phase.

The change counter in tx_file.modify_times should rise once, in the first batch that actually deletes something, inside that batch's transaction. Then a run cut short has still counted its change. A batch that fails rolls back its increment along with everything else, so the "counted" state may only be set after a commit. A switch turns the counting off for callers that count some other way.

Edge cases to watch. The top folder itself might be moved or deleted by someone else, and an empty re-read should simply finish. A bookmark moved out after its key was read must stay. A folder moved in must be deleted after its own contents. The caller loses its stack walk and passes the item's folder id instead. It also gets a static test hook for the batch size.

Tests should keep checking that stopping after any piece leaves nothing orphaned, and that the deleted ids are a prefix of the deepest-first order. Bookmarks filed after the keys were read should still go with their folder. A failing piece should roll back whole. New cases should move a folder or bookmark out of the subtree and into it between steps, through another write, and assert what stays and what goes.